Several camera, car and spline test sources each define their own file-local helpers with the same generic names: a pi constant, a finiteness check for vectors, a straight-route builder, and a using-declaration for a near-comparison helper. These anonymous-namespace names probably clash once the test sources are compiled together in one translation unit, for example in a combined or unity build, so the suite fails to build that way. The tests should build in either setup without changing what they check, and pi should come from one shared definition rather than several hand-typed copies.

In this file an anonymous namespace defines a float constant `kPi` and a helper `Finite` that checks a `D3DXVECTOR3` component by component. The race camera tests define the same `kPi` beside a `kTwoPi`. The car-on-road tests define another `kPi` plus a `Finite` overload for `RbVector`. The spline tests have a third `kPi`, a `using kxtest::Near`, and a `StraightRoute` helper. Separately compiled, none of this matters. My guess is that the need comes from putting these sources into one translation unit, where anonymous namespaces merge: `kPi` gets redefined, `Finite` turns into an overload set across unrelated files, and the `using` declaration and `StraightRoute` probably collide with or shadow names elsewhere. I still need to check where those last two clash.

I could wrap each file's helpers in its own named namespace, but that touches every call site in a noisier way and does nothing about the three slightly different pi literals. Instead I am replacing every `kPi` with `D3DX_PI`, which all these tests can already use because they work with D3DX types. The literals differ in how many digits they carry. I expect them to round to the same float as `D3DX_PI`, but I should confirm that, because the spline test compares a heading to pi with a tolerance of 1e-6. For the finiteness helpers, I am giving each one a name tied to its type or file: `FiniteView` here and `FiniteVector` for the `RbVector` one. The spline builder becomes `StraightSpline`, and the spline tests call `kxtest::Near` fully qualified instead of importing it with `using`.

Some names stay as they are. `kTwoPi` stays in the race camera file, and `ExpectNear` and `Unit` stay here. I should check that none of them is defined in another test source that ends up in the same unit. If the grouping puts them together, those names need the same treatment. Every use of the renamed items has to follow: the three checks in the finite-views loop here, the four-part finiteness condition in the car road `CheckAbove` path, and the swing-angle expectations here, which use pi over two and minus half of that.

No behaviour should change. The existing assertions already fix the results, including the swing angle, the half-way eye offset, the race yaw of 0.5 plus pi, and the ring travel check. So the real test is that the suite builds and passes both per file and with the sources combined, with every numeric expectation unchanged.